Every download, including a tiny listing or small file, is handed to the transfer thread, even when the whole payload would fit in the data socket's buffer right away. Small transfers should finish directly on the session thread when they fit. Larger ones, or ones the socket only partly takes, must still arrive whole and in order from any restart offset.

Right now TIdDataChannelThread::Run does the whole move on the transfer thread through ReadStream, WriteStream or Write, and all of these block until everything is written. To send at once without risking a stall on the session thread, I need a send that returns at once with however much the socket's buffer takes. In the platform layer, next to SendSocket, I add a sibling. It passes MSG_DONTWAIT along with MSG_NOSIGNAL and retries on EINTR. EAGAIN or EWOULDBLOCK becomes a count of 0 rather than an error, so callers can tell "no room" apart from a real failure. I keep this as its own function rather than a flag on SendSocket so existing blocking callers stay as they are.

TIdTCPConnection gets a WriteNoWait that uses this send under the same write lock. On a partial send, the caller has to resume from that point: seek the stream to start plus sent, or erase the sent prefix of Listing. The test should use a client with a small receive window and sizes around kAtOnceLimit, with restart offsets, and check that the bytes arrive intact.